Every hosts-file command today lives as a method on one session object that works out the change and writes it in the same call: sort, merge, append, replace, remove blocking entries, add whitelisted, download-apply, save text, restore version. The CLI therefore cannot show what a command would do without doing it, and the editor and CLI cannot share one way of describing a change. Commands should be planned against the loaded document and then handed to a separate writer that keeps history, undo and redo. The history tests must keep proving every command still undoes and redoes exactly.

Right now these history tests build a HostsSession on the hosts path and the data folder, call load() on it, and then call a command method such as FileSort, mergeSequence, FileAppend, FileRewrite, removeBlockingEntries, addWhitelisted, applyDownloadedList, writeText, restoreVersion or sortHostsFile. Each method reads, decides and writes in one step. Undo, redo and finishHistoryWork sit on the same object, and Locking is a nested enum, HostsSession::Locking. In the CLI, the sort command calls sortHostsFile and then printLineCount, so there is no place where a dry run could stop before the write.

The session is being split into three parts. A HostsDocument loads and holds the rows. Free plan functions, planSort, planMerge, planAppend, planReplace, planRemoveBlocking, planSaveRows, planSaveText, planRestoreVersion, planSortFile, planDownloadedList and planAddWhitelisted, turn the document into a PlannedChange that carries a command name. A ChangeWriter applies that change, records the version, and owns undo, redo, history(), draftFolder() and finishHistoryWork(). The CLI bundles these as a CliSession. Locking moves up to vendrel::Locking. HostsSession probably goes away, or at least stops being the type the tests depend on.

For the tests I don't want every case to build a document and a writer by hand and keep their paths and locking in step. A small SessionDriver in the test support code, built like the old session from hosts, data and an optional locking, is enough. It exposes document and writer and forwards apply, undo and redo, so most tests read much as they did. I considered keeping HostsSession as a thin wrapper over the new parts. I'm not doing that, because the tests would then skip the path the CLI and editor really take. Each command case now reads: plan against s.document, then s.apply. I keep the command strings, "Toggle Comment", "Add Line" and the others, because undo() returns the command name and the tests compare against it.

A few spots need care. planAddWhitelisted seems to return something that may be empty, perhaps when there is nothing to add. The test writes a whitelist item first and dereferences the result; it takes the whitelist path explicitly instead of finding it in data. planDownloadedList now takes the data folder as well. planRestoreVersion needs the writer's history to find version 1. The drafted sort used to choose its own draft storage. Now the caller passes BytesBefore::GivenUp together with writer.draftFolder(), which matches what the real CLI sort does outside a dry run. The Progress hook that simulates another writer is passed through to planSortFile, and ChangedElsewhere must still reach the caller through apply.

The failure tests have to keep meaning the same thing once planning and writing are split. The full-disk fault counts NewFile steps, with the hosts file second after the version or third after a draft and the version, and that count only holds if planning writes no file of its own. It is probably fine, but I need to confirm planSort doesn't write anything. The same applies to the kill-in-child test: the fork has to happen before apply, which it does, because plan and apply run together in the child. The include of the file guard becomes hosts_file_access, which is probably where lockHostsFile lives now, and block_list_fetch is needed for DownloadUse.

What the tests must pin down stays the same. Every command still returns the exact original bytes on undo and the changed bytes on redo. A new change clears the redo stack. An undo after a change from another program is refused. A failed or refused write leaves no version and no draft. The editor's own version is compressed, under both locking modes. A second drafted sort clears a draft left by a kill and numbers its version 2.